The two catalog windows, T_cCat and T_ZXCAT, each build the same "Закрыть" button and the same layout by hand: list on the left, description panel and close button on the right. The duplicated layout code should live in one shared place so both windows stay consistent.

Right now T_cCat and T_ZXCAT construct the close button the same way: the text "Закрыть", object name "bClose", and autoDefault turned off. Each then builds a QVBoxLayout holding the panel, a stretch and the button, and nests it in a QHBoxLayout on the window, with the list given stretch 1. The only real difference between the two is the slot: T_cCat connects to close and T_ZXCAT to accept. The shared helpers file already has NewCatalogList and NewDescriptionPanel. So a third helper that takes the window, list and panel, lays them out and returns the button fits that file well.

I return the button rather than connecting it inside the helper. That keeps the slot choice with each caller and leaves bClose set as before. The header needs QPushButton, and the source needs QBoxLayout. Both windows should behave exactly as they do now: same object name, same layout order, same stretch. A test could check that the button's objectName is "bClose", that autoDefault is false, and that the list sits at index 0 of the horizontal layout.